When a host refuses a join because too many players are joining from the same address, the client shows "Too many joining from your address" and drops the join. The player has to keep retrying by hand, even though the condition is usually brief. The join should instead ask again on its own about every 5 seconds, for up to about 2 minutes after the first refusal. While it waits, the join should stay in a connecting state and show a countdown each second. It should give up with a clear line at the end. Disconnecting or starting another join cancels the wait.

A prepared player who is waiting for the host to let him into the match also sees nothing. He should see, each second, how long he has waited.

Today `connect()` calls `disconnect()`, then resets the network client, the reason and answer flags, the newcomer lines and the preparation count. It ends in `requestConnection()`, which resolves the looked-up address and builds and sends the request in one go. Once the request is sent, nothing remembers which address and password it used. `disconnect()` clears the lookup and password and then tears down players, stream and seat. A refusal for REASON_ADDRESS_BUSY therefore ends the join like any other reason.

Calling `connect()` again from a timer looks tempting but is wrong. Its opening `disconnect()` would wipe any retry state, including when the patience started. It would redo the name lookup, and it would show "Connecting to …" again each time.

So I split the pieces apart. `beginConnection()` holds the fresh-connection reset that `connect()` does now. `sendRequest(server, password, again)` builds and sends the request. On success it records `mJoinedServer` and `mJoinedPassword`, and when `again` is set it shows a short retrying line instead of the connecting line. `requestConnection()` then ends by calling it with `again` false. `leave()` is the teardown half of today's `disconnect()`. `forgetJoin()` clears the retry state: the address, the password, `mJoinAgainIn`, `mRefusedBusy` and `mBusyTicks`. `disconnect()` becomes: clear the lookup, `forgetJoin()`, then `leave()`. Because `connect()` begins with `disconnect()`, a new join ends any wait. `joinAgain()` probably runs `beginConnection()` and then `sendRequest` with the stored address, password and `again` true. I still need to confirm that it leaves the busy counters alone.

Timing is counted in ticks. A tick is 25 ms, so one second is 40 ticks, exposed as `TICKS_PER_SECOND`. The retry gap is 200 ticks and the patience is 4800 ticks.

In `tick()`, `mBusyTicks` grows while `mRefusedBusy` is set and the client is not in a match. The idea is that patience runs from the first refusal, not from the last one. `mJoinAgainIn` counts down. When it reaches zero, `joinAgain()` runs. On each whole second before that, the line "…trying again in N s" is shown.

The refusal handler still needs to do several things:
- set the wait only when the first refusal was less than the patience ago;
- otherwise show the given-up line;
- show the refusal reason only once, not on every retry.

`isWaitingToJoinAgain()` lets the game keep the join screen open. The network state reported while waiting probably has to read as connecting rather than disconnected. Otherwise the caller would treat the join as over. I need to check `getNetworkState()` for that.

For the entry wait, `mEntryWaitTicks` counts ticks while a prepared remote player has not been let in. After 40 ticks, a line each second tells him how long he has waited. The counter must reset when he enters or the connection changes.

The test uses a host whose door refuses every request with REASON_ADDRESS_BUSY and counts the requests it hears. It ticks the client until the network state reads disconnected. It should pin down:
- exactly 1 + patience/retry requests;
- consecutive requests at least one retry gap apart, and not much more;
- a countdown line ending in "3 s" at some point;
- the refusal line shown exactly once;
- the given-up line as the last line;
- the client disconnected soon after the last request.

A further case should check that disconnecting during the wait sends nothing more.